The game writes every text into its window in Chinese, which is hard-coded wherever a message is built. Users who speak another language should see the hints, warnings, captions and screen-reader names in their own language, chosen at start-up from the installed language.

Today QtBoardView is built from the Controls and the Twips only. Game logic such as showHint builds its messages by joining Chinese literals with numbers and passes them straight to showMessage. So the view has nothing to offer game code for choosing a language, and every caller carries its own hard-coded text. Since BoardView is already the single thing game code sees of the window, it is the natural place to expose the user's words. I give it a pure virtual words() accessor. QtBoardView takes a Words value in its constructor, moves it into a member and returns it by const reference. Building it once in MainWindow from wordsIn(installedLanguage()) keeps Qt and catalogue lookup out of the game logic, and avoids calling a translator at every message.

Words is copied per view, so std::move avoids copying its many strings and std::functions. That move is why <utility> is now included. The recording fake in the tests must also implement words(), probably with Chinese words. Every caller that uses literals still needs to be converted. A test should check that the hint's body and title come from the view's words, including the counted form for the moves that remain.